The date helpers carry their own calendar arithmetic: a leap-year rule, a month-length table, and day-count conversions in both directions. Keeping that arithmetic correct is our burden when the standard library already provides a proleptic Gregorian calendar. Validation and the days-since-1970 count should come from the standard calendar instead, with the same results as today for every valid date from year 1 to 9999. The add-days and days-to-date conversions exist only to serve the journal generator tool, so they should leave the public date API, and the generator should keep producing the same three-year span of dates.

Today `IsValidDate` checks the year range 1 to 9999 and the month range, then compares the day against `DaysInMonth`, which relies on a local `IsLeapYear`. `DaysFromCivil` counts days in 400-year eras of 146097 days, with years starting in March. `CivilFromDays` reverses that count, and `AddDays` chains the two. All of it is hand-maintained arithmetic that `<chrono>` now covers through `year_month_day`, `sys_days` and `ok()`.

I plan to build a `std::chrono::year_month_day` from a `Date` in a small internal helper. Validation will use `ok()`, which already knows month lengths and leap years. `DaysFromCivil` will return the `sys_days` count since the epoch, which is also 1970-01-01. I could keep the era formulas and only swap the leap-year check, but that leaves most of the code I want gone. `CivilFromDays` and `AddDays` have one caller, the generator, and it can do the arithmetic in chrono directly: start from a `year_month_day` for 2024-01-01, turn it into `sys_days`, add `std::chrono::days`, and convert the result back to a `Date` for `FormatDate`. Dropping both functions from the header means that caller has to change at the same time, and the header comment on `DaysFromCivil` should state that the input must be a valid date.

The conversion needs care. Month and day are plain ints that get cast to unsigned. A negative value would wrap around, and `chrono::day` is only specified for values up to 255. So `IsValidDate` must keep the explicit range checks, month 1 to 12 and day 1 to 31, and run them before the conversion. The `&&` chain makes sure `ok()` only ever sees values in range. The year stays limited to 1 to 9999 because of the four-digit "dd.mm.yyyy" format, even though chrono accepts a far wider range. `DaysFromCivil` does no checking itself, so callers have to pass a date that is already valid. The generator's days stay between 0 and 1095 after 2024-01-01, well inside chrono's range.

Removing the helpers leaves the file's first anonymous namespace holding only the padding helper. The new helper gets its own anonymous namespace placed after `ParseTime`, since it is only needed by the two functions below it.

The tests already pin 1970-01-01 to 0, 1969-12-31 to -1 and 2026-12-05 to 20792, and a loop that walks leap days from 1899 up to 2301. I want one more check at the lower edge, 0001-01-01, which should count as -719162. That confirms the epoch offset and the proleptic handling hold across the whole allowed range, not only near 1970.